Reading diary records only reports success or failure as a bare yes/no, so callers cannot tell why a read failed, for example a file that will not open versus a truncated one. Richer failure information is wanted, while summary loading keeps its current pass/fail behaviour.

In SummaryList::load, both calls to DiaryFile::forEachRecord use its result directly as a bool. The first lambda returns it to decide whether the load succeeded. Each worker half stores it in h.read. Once forEachRecord returns a status object that carries the failure reason, these call sites no longer compile as written, or they would rely on a conversion I don't want to lean on. The load logic only needs "did it succeed", so I call .ok() at both sites. The detailed reason is left for callers that care. I prefer an explicit .ok() to an implicit conversion to bool. An explicit operator bool would not work in a return statement or a plain assignment, and an implicit one risks accidental misuse elsewhere.

Both callbacks here always return true, so a stop requested by the callback should not arise in this code. Whether the status type treats such a stop as ok still needs a look. A test should pin down that load still returns false for an unreadable or truncated diary, and still returns true with the same offsets_ for a valid file.